A file handed to the running player, from the command line or a second start, is loaded into the idle deck at once, even while a cross-fade runs. In that case the idle deck can be the incoming one. The playlist's next position also moves back once per hand-over, even when the displaced title did not come from the list, so the list can restart from its first row. Hand-overs should wait until no fade runs and at most one deck plays. Only a displaced playlist title should come next again, and displaced temporary titles should be freed.

Today the hand-over path in the core calls navigator_.TitleDisplaced() unconditionally, then LoadIntoIdleDeck and FadeToNext. Nothing checks whether a fade is in progress. LoadFromOtherList does refuse during a fade, but it also calls the parameterless TitleDisplaced, so every load from outside shifts NextIndex back whether or not the idle deck held the list's waiting title. I want LoadFromOutside to share the loading core with LoadFromOtherList without its MayLoadTitle check, since a handed-over file should not get the same-title question. It records IdleDeckTitle() before loading and passes it to the new TitleDisplaced(displaced) overload. That overload only restores NextIndex when the displaced title is the row before it. If a different title was displaced, OnTitleDisplaced fires so the core can free it when it is a temporary that no deck still holds.

I'm not rejecting hand-overs that arrive during a fade. The core queues them and drains the queue while ReadyForHandOver() holds, which means no fade in progress and not both decks playing. For that drain I need wake-ups. One is OnReadyForHandOver at the end of OnStateChange when the code is kStopped. The other is in FadeTimerTick, on the tick where the fade goes from running to finished. FadeTimerTick has to check InProgress before and after Tick so the callback fires exactly once. Tests should pin down four things. A hand-over during a fade waits and then plays after the fade ends. Several hand-overs in a row leave NextIndex in place. Displacing an earlier temporary title frees it. A missing file returns false and is released.